Data-aware edits open too narrow. An edit whose field forces capitals is sized as if its value were lower-case letters, so a value that fills the field is cut off even though the form could show it. The width also stops at fifty characters, which is narrower than longer columns need on ordinary screens. It follows the typing limit rather than what the field's column holds, and changing an edit's maximum length does not re-lay the form. Forms should open with each edit wide enough for its column, while the user can still make them narrower.

Today TDBEdit::sizeHint takes typingLimit(), caps it at a constant 50, and widens the edit to TextWidthFor of that many characters plus TextSides(). This only happens when there is no edit mask. TextWidthFor measures the lower-case alphabet and adds a tenth. The OnLoad handler re-asks for geometry only when typingLimit() changes. There are three problems. Capitals are wider than lower case, so an imUpperCase edit sized from lower-case letters falls short. The cap of 50 is tight for longer columns. And setMaxLength only stores the value, so a change made after the form is laid out never reaches the layout.

I will measure the width from the longest value the field's column holds, through a LongestValue helper taking m_maxLength, rather than from typingLimit(). I will use it the same way in both sizeHint and the OnLoad check, and rename m_hintedLimit to m_hintedLength to match. I will raise the cap to 80, which still fits a form on a small screen, since a longer value scrolls inside the edit anyway. TextWidthFor gets a text-case argument: the upper-case alphabet for TTextCase::Capitals, lower case otherwise. The argument defaults to Mixed in the header, so other callers keep their present widths without edits. I considered padding the one-tenth factor instead, but that would widen every edit, not just the capital ones. Only sizeHint changes; minimumSizeHint is left as it is, so the form opens at the wider size and can still be shrunk. setMaxLength now calls updateGeometry.

Edge cases: a zero length still leaves the Qt width alone, and masked edits are still skipped. The OnLoad comparison must use the same measure as sizeHint, or a reload would miss a change. Tests should check three things. An upper-case edit asks for more width than a mixed one of the same length. A very long column stops at 80 characters' width. Setting the maximum length after show changes the size hint the layout gets.